Several lines in the AK Screen reader's entry points run past the line width the rest of the project is formatted to, and its one-line function bodies don't match the brace style the formatter produces. Bring this file in line with the shared formatting so it stops showing up as a diff when the formatter runs. Behaviour must stay exactly the same.

Across the readers, the add-on test code and the shared props header, the code is being reformatted to a narrower line limit. Under the new style, a function body goes on its own lines even when it is a single statement. In this file, ReaderProps passes ShowReaderProps a caption and a lambda that builds screen::TScreenProperties from Settings.Value, with the lambda on a continuation line. FilterStr puts its StoreShortString call on the same line as the signature. Neither fits the new style. I will let the formatter decide the wrapping instead of hand-picking it. For ReaderProps it can keep the caption on the call line and open the lambda body there, where the HEKA reader needs a different break. I will not change anything beyond whitespace. The caption string, the lambda, Settings.Value and the static_asserts on TReadDataProc and TReaderPropsProc all stay as they are. Since the change is purely formatting, no new test is needed. The existing dialog tests, which check captions and stored settings, probably still cover the behaviour, and a clean build with those asserts confirms the signatures are unchanged.